The move-window script step computes the dragged frame separately in two places: the runner session and the script player. Both copies must keep giving the same result, or the two script paths will disagree about where a dragged window ends up. The frame arithmetic should exist in one place only.

Today runner_session::do_move_window takes the current frame, shifts right and bottom by how far the left and top edges move, then sets left and top to the target point from a.at. The result is the same size with a new origin. script_player::do_move_window repeats those same five lines. If one copy is ever fixed or changed, for example in how it handles negative coordinates or overflow, the other will quietly drift. I am moving the arithmetic into one helper, dragged_frame(frame, x, y), in the host namespace, so both callers can reach it. I prefer that to having the player call into the runner session, which would tie two separate drivers together.

The behaviour has to stay exactly as it is. Width and height are kept, origin becomes (x, y), and the hidden-window check and the single set_frame_rectangle host call stay untouched. A small test should pin down that dragged_frame keeps size and sets the origin, including a move to a smaller or negative position.